The loopback listener used by the markup tests answers every request with a 404. Any picture that a test itself asks for, to confirm that requests reach the listener, therefore comes back broken and logs a warning. The listener should answer with a real, tiny image so that such requests finish cleanly.

Right now `take()` reads the request line and records the path in `m_paths`. It emits `pathsChanged`, then writes a bare 404 with Content-Length 0 and disconnects. That was fine while the tests only checked that nothing arrived. The test is moving to a control picture that the program requests in rich text, to show that the listener is reachable and that no earlier text picture came before it. A 404 would make that image load fail and emit a warning. So I want the reply to be a valid PNG.

I build a 1×1 ARGB32 image into a QBuffer once and keep it in a function-local static. It is reused for every request, so nothing is encoded per connection. The header carries `Content-Type: image/png` and the exact `Content-Length` of that buffer. The path recording is left alone, so tests still see every request. The class comment in the header needs to say the listener answers with a one-pixel picture instead of 404.